Rows in the job table cannot be selected. That means there is no way to pick a job to look at its details, for example with a double click. Each row should be selectable, one at a time. The table is rebuilt after every option change, and that rebuild should keep whatever row the user had selected. Otherwise the selection disappears as soon as any setting is touched.

Today WriteRow gives every cell only Qt::ItemIsEnabled. The main window sets the table's selection mode to NoSelection. The window side is changing to single-row selection, and a double click on a row will open the job details. That needs the cells to be selectable, so the flags used for every cell become ItemIsEnabled together with ItemIsSelectable. That is not enough by itself. Rebuild starts with mpTable->clear(), which throws away all items and the selection with them. Rebuild runs after every option change, so a user who selects a row and then changes an option would lose the row.

Before clearing, I record the current row, but only if something is actually selected. currentRow() can still name a row when nothing is selected, and I don't want to select a row the user never picked. After the rows are written, I reselect that row with selectRow. First I check that it is still below rowCount(), because the job list may have shrunk, for example after Clear. The QSignalBlocker already stops the table from emitting its own selection signals during this restore, but its selection model still emits. Restoring by row index rather than by job identity is simple. It is probably enough, because a rebuild after an option change keeps the same order. A test should select a row, change an option, and check that the same row is still selected. It should also check that an empty list restores nothing.